Building run-length sprites spends time it does not need to. The work block sized for the longest possible stream gets its whole contents set up front, yet the encoder then writes every byte that is kept. Building sprites, especially large ones, should be quicker, with identical output.

Today Work8Rle gets its block from AllocSized, sized kPic8RleStream plus three bytes per pixel. That block is built on Alloc, which probably clears or sets the whole block. After the encoder runs, Shrink copies only the head and the stream into a block of exact size and frees the work block. So setting the rest of that large block is wasted work, and it grows with the sprite's area. I want a sibling of Alloc that mallocs the same Hidden header, sets the mark and a null decoded pointer, and leaves the bytes after it unset. That way DropDecoded and the release path still treat the block as their own. I still need to check that Alloc's block is released with plain free, so that a malloc'd block is released correctly. The sibling returns null when out of memory, just as Alloc does.

Because AllocSized is no longer called, Work8Rle has to do its own SizeOk check and write every head byte and the palette itself. Any head field left unwritten would now be garbage rather than a default. Bytes past the stream are never read, because Shrink copies only the size it is given. Tests should pin down that the alpha encoder's output matches a pixel-by-pixel run reference across lengths near multiples of eight and alpha values near the kind borders. They should also check that built sprites and their masks come out the same as before.